MainWindow1 holds all of the editor's data directly as its own members: the kits with their pads, effects, links and names, the kit chains, the global settings and the kit file images. That data should sit in a single document object that the window owns and edits, separate from the UI state. Every place that touches kit data, including the hi-hat wave clear handler, has to follow that move.

Right now on_btnClearHHWave_clicked reads the kit number from kitNoSpinBox and subtracts one. It returns early if currentKitNum is at or past kitAttrList.size(). Otherwise it takes a reference to kitAttrList[currentKitNum] and clears the five hi-hat wave names in that kit's pedalChunk. Both kitAttrList uses point at the window member, and that member is going away. The kits, chains and global settings are moving into a KitDocument that the header exposes through doc().

The handler only needs to go through doc().kitAttrList for the bounds check and for the reference. The logic stays the same. I keep the reference so the pedal edits still land on the stored record, and the early return still covers both EMPTY_KIT_NUM and out-of-range kits.

The same rewrite is needed in dropOnPad and in every other use of kitPadList, kitChainList, the global chunks and the file images.

A test should clear the hi-hat waves on a loaded kit and check that all five names are empty in doc().kitAttrList. It should also check that an out-of-range kit number changes nothing.